Converting a single bitmap to a progressive JPEG runs on one processor, even though the encoder can use several. When the program converts just one picture, that picture should get all the processors the program may use, so large images convert faster.

Today Encode in this file hands the source to ruvelt::EncodeBitmapFile, or, for "-", reads standard input into a TMemoryStream and calls EncodeBitmapStream. Neither call passes a worker count, so the encoder runs single-threaded. The library entry points need a workers parameter that goes through the internal Encode into EncodeProgressiveJpeg. Giving it a default of 1 keeps every other caller as it is. Here, when one picture is being converted, I pass ProcessorsAvailable() on both the file path and the standard-input path, so they behave alike. I compute it once, before the branch.

The workers value means whatever the encoder header says it means, and I still need to check how it treats 0 or a count larger than the image has rows. A test should show that the output bytes with one worker and with many are identical, for both file and stream input.